The price board behaves badly once the host plays back a recorded session. Without `--once`, a board under `replay` keeps running after the recording has ended, and stops only on Ctrl-C or when its time runs out. With `--once`, it shows the first snapshot, or waits out a timeout, when the board should show how the recording ended. Quotes that arrive between the last repaint and the end of the run are also never painted. Under replay, the board should stop when the recording ends and show its final state. A live board should also be callable by other commands, such as recording.

Right now `RunBoard` in once mode calls `loop.RunUntil` until every code has a non-null "NewPrice", with a 10s limit. That suits a live engine, because its first snapshot carries every subscribed field. A replay is different. The first quotes in a recording are not the state the user asked to see. Also, depending on pace and speed, the recording may need more than 10s to reach its end. In live mode the repaint timer quits only on SIGINT, so a replay with no `--seconds` never exits. After `loop.Run` returns, the timer is killed, and whatever set `dirty` since the last 250ms tick is dropped without a paint.

For `--once` I'll call the shared helper `PlayRecordingThrough(s)` first. It runs the loop until `replay->Finished()` and returns at once when there is no replay. After that, under replay, I only check `quoted()` against the model, with no extra wait. Live mode still uses `RunUntil(quoted, 10s)`. I prefer this to raising the timeout for replays, because "the end of the recording" is the actual condition and export needs it too. The repaint timer also quits when `replay != nullptr && replay->Finished()`. After the loop, if `dirty` is set, I paint once more so the board shows how the last quotes left it. That final paint matters most to a recording run that stops on `--seconds`.

Edge cases follow. If a recording does not quote every code, `complete` is false and the existing "not every security had a quote yet" message still prints. If the replay finishes before the first timer tick, the loop quits on the next 250ms tick. Nothing is painted on a tick when `dirty` is false, but the final paint catches anything that arrived late. `--seconds` still caps a replay that lasts longer.

`RunLiveBoard` exposes the non-once path so that the new `record` command can drive a live board and then flush its writer. The header comment has to describe the replay ending and the final paint. Tests should check these things: a replayed `--once` prints the values as the recording's last records left them, a replayed live board exits by itself when the recording finishes, and quotes delivered just before the loop ends appear in the output.